Loading a saved game fails with a "counter below zero" error whenever a map count such as MapObjCount is negative. A project may give such a count, and the game writes it back unchanged, so these saves cannot be loaded. A negative count should load and simply name no records.

Right now Count reads the saved value for "Map"+key. If that value is below zero, it calls Fail with a message saying the counter in that line is less than zero. If the value is larger than the number of records the map has, it fails too, with a different message. The first check is the problem. A project can ship a negative count, and saving copies it back exactly, so the game's own saves get refused. I won't clamp the value when saving, because the save should keep what the project says. Instead, when loading, Count returns 0 for a negative value, which means no records of that kind are read. The check against `have` stays as it is.

The test table that expects MapObjCount=-1 to be refused has to go. In its place, a test should load a save with MapObjCount=-3 and check two things: the load succeeds, and an object's ScrWhere that was changed in memory stays put, since no object records are applied. Screens should still load normally. The fuzzer harness is probably worth a look too, since negative counts can now get through.